Issue codes can now carry a letter, such as "130A" or "1A00", but nothing yet checks how the row worker lays such issues out next to ordinary four-digit ones. When the request is a set of codes, the rows should run in code order as the four characters sort. They should not follow the number each code is held as, because that number puts every letter code after all four-digit codes. When the request is a list, its order should stand. The store should be asked only about the listed codes. Users expect "130A" to sit between "1309" and "130C".

A letter code is held as a number beyond the four-digit range. "130A" is held as 14371, while "1309" is simply 1309. In mask mode the worker probably walks `CodeMask` by index, which is by held number. That would put 130A, 130C and 1A00 after 2000, which is not the code order a user reads. I need to confirm exactly how the worker orders a set before I trust it. Whatever the implementation turns out to be, the test should pin down the visible order. List mode takes `Codes[0..CodeCount)` as given, and letter codes should not disturb that.

The test feeds six issues into the fake market: "2000", "1A00", "1310", "130C", "130A" and "1309". I keep their numbers out of the test by going through `quor::parseIssueCode` in a small `held` helper. That way the fixture stays correct if the encoding ever changes. Each issue gets its code as its name and a close of 100 plus its held number mod 1000. That lets the test check that a row's name and close belong to the code in its code cell, not merely that the codes are ordered. A `codeCells` helper collects column 4 of rows 1 onward so that the whole order can be compared in one go.

The data rows cover the cases that matter. The set case, given in scrambled order, must come out as 1309, 130A, 130C, 1310, 1A00, 2000. That sequence checks several things. Digits sort before letters at the last place. "130C" comes before "1310" because the third character decides. A letter at the second place ("1A00") falls between 1310 and 2000. The list case with the same input must come back unchanged. A second list starting with letter codes ("130C", "1309", "1A00") guards against a list being quietly sorted. It also guards against letter entries being dropped when they come first.

The request is built with both `CodeMask` and `Codes` filled, so that `UseCodeList` alone chooses the mode. `CodeCount` is the number of given codes. The grid starts with three rows, and the worker has to grow it to fit six. That is worth exercising along the way.

For the claim that the store is asked only about the listed codes, I add an atomic `indexCalls` counter to `FakeMarket`. `GetIndexData` bumps it on every call. In list mode the count must equal the number of listed codes, which means no lookup for an empty slot of the list. I leave set mode unasserted for now. How many index lookups a mask walk makes is an implementation detail that I would rather not freeze, so only the list contract gets checked. `cleanup` or the fixture reset probably needs to zero the counter between data rows. Otherwise a later run would see earlier calls, so I need to check how `fake` is recreated per test.

The same support for letter codes touches other places: the code cell text and its parsing, the unit and mark texts for letter codes, typing a letter code into a grid to jump to it, and the rows tool accepting "130A" in `--codes` and printing it in code order. Those are covered in their own tests. Here I only add the worker test, declare the slot pair `lettersInCodeOrder_data`/`lettersInCodeOrder`, and include `quor/issuecode.h`.